The right-click menu can only be attached to item views such as the data grids. We now want a "player development" command in two places: on the grids whose rows are players, and on the player chooser combo box on the skills page. The combo box is not an item view, so today it cannot get the menu at all. Some commands also only make sense when something is chosen, for example a row that shows a player, yet the menu always offers them as enabled. Tests also need a reliable way to find the menu and its actions.

Today InstallContextMenu takes a QAbstractItemView. It adds each command as a widget-shortcut action and handles customContextMenuRequested. When the view's selection mode is NoSelection, it makes the clicked index current with setCurrentIndex. It then runs a stack QMenu with menu.exec at the viewport's global position. The view type is needed only for indexAt, the viewport, and the selection handling. So I can widen the parameter to QWidget and use qobject_cast to find out whether it is a view. For a view I map through the viewport, since a grid reports the pointer in viewport coordinates. For a plain widget such as the combo box I map through the widget itself.

Setting the current index is still needed, because the player command reads the row from currentIndex. I now do it through selectionModel()->setCurrentIndex with NoUpdate. That moves the current index without touching the selection, so I can do it in every selection mode and drop the NoSelection test. Copying a multi-row selection then keeps working. I guard against a null selection model. For enabled state, MenuCommand probably needs an optional enabled predicate, but its header still needs a check. I keep each action with its predicate in a shared vector that the lambda captures. Every time the menu opens, each action is re-enabled from its predicate, or left enabled when there is none.

I also replace exec with a heap QMenu using WA_DeleteOnClose and popup. A modal exec blocks tests and nests event loops. I give the menu kContextMenuName and each action command.name, so tests can find them; both constants or fields still need to exist in the header. A test should cover several things. On a player grid, a right-click on a row makes it current without changing the selection. On the combo box, the menu opens at the right place. The development action is disabled when no player is chosen. The menu is deleted when it closes.